Today a trial that is under way in a live test window (such as the rehab test's isometric START or a dynamic repetition) ends when the person, group or exercise changes, but not when the test type changes. It should also end on a test-type change. Otherwise a trial begun under one test type can be kept or stored under another. The rule should hold the same way in every live test window.

At present RehabTestWindow overrides startPending() to return test_.underWay(), and endPendingStart(why) to call test_.endUnderWay(why). The base class calls these hooks from choiceChanged(), and only the person, group and exercise lists call choiceChanged(). The hook names come from the waiting-START case, but the rehab window already reports any trial under way. A test-type change never goes through choiceChanged(), so nothing ends the trial then.

The base class is getting a single route for every change of choice, mayChangeChoice(ask, handOver). It runs the window's own question first, then ends whatever is under way, then parks or swaps the rows. underWay() and endUnderWay() become the hooks it calls, and underWay() is pure virtual, so every window has to answer. In this file I only rename the two overrides; their bodies stay the same, and I update the comment to add test type.

The rehab window's test-type control still needs a look, to make sure it goes through mayChangeChoice. A test should pin down two things. First, a rehab trial under way is ended with kStartEndedByChoice when the test type changes. Second, if `ask` refuses the change, the trial goes on.